The test harness that launches kvw can hand the child a closed standard input, but not a closed standard output. It also reports nothing about the child's memory use. Tests need to check kvw's behaviour when standard output is closed, and to check its peak resident memory, so both should be available from a run.

In runKvw, the child arranges standard input from either a closed descriptor or the input pipe. For standard output, it either opens options.outputPath with O_WRONLY | O_CREAT | O_TRUNC or uses the capture pipe. No option starts it with descriptor 1 closed, and pointing outputPath at /dev/full is a different case, a write error rather than a missing descriptor. I'll add a closeOutput flag to RunOptions and give it priority over outputPath by simply closing 1 in the child. A test should confirm kvw reports the failure sensibly rather than writing into whatever later claims descriptor 1.

The parent currently reaps the child with waitpid and keeps only the status. Swapping to wait4 with a struct rusage gives ru_maxrss in the same call, with no extra sampling. I'll keep the EINTR retry and store the value as peakMemoryKb in RunResult. The "Kb" name is my choice here. It probably holds on Linux, where ru_maxrss is in kilobytes, but some platforms use bytes, so that needs a check. Tests should assert an upper bound rather than an exact figure.